The effect should hand out ready-to-draw pictures: each model's picture decoded rather than raw PNG bytes, and the three amplifier-type pictures from the module's resources. The amplifier type names should be reachable alongside those pictures, so a panel can label each one.

Today the amplifier type names ("Vintage 1", "Vintage 2", "Modern") sit in this file's anonymous namespace, where only parameter setup can use them. The matching resource names, AmpPictureResources, are already a public static of the effect class. Code outside this file probably needs to caption the amp pictures, so I am making AmpTypeNames a static class member of three entries, defined next to AmpPictureResources. That keeps the two tables side by side and index-aligned. QualityNames stays file-local.

In the header and constructor, I am switching ModelPictures to a YList of YBitmap loaded with LoadPNG. I am also adding AmpPictures, loaded with LoadTGA from YGetModule's resources. A missing module, or any picture that fails to load, leaves an empty bitmap in its slot, so the counts stay fixed. The tests should check that a non-picture resource stays empty, that there are three empty amp pictures without a module, and the real sizes once the library is initialized.